In client/server mode, no test follows the main window's own route for opening data. What is covered today is the selection screen listing the server's places and opening through the server. What is not covered is TForm1, after a login, opening the chosen data through the server under its real progress dialog and then releasing that data when the window closes. We need that whole round trip pinned down, so that a regression in the window's open or close handling shows up. Such a regression would leave data marked in use for other users, or leave the window disabled.

The test fixture already runs a server setup. It has helpers for logging in, for choosing folders through m_choices, and for reading what other users see with seenByOthers. It can also check for leftover connections with leftBehind. The existing test drives the selection screen through the fixture's own m_opening and m_dm objects. For the main window's path, I think those fixture objects would collide with the ones the window creates. So I drop them, clear db::DataCheckHook, and point ZERUBA_COMMON_APPDATA at the installed folder. Then a real TForm1 is built and goes through FormCreate and InitializeApplication. InitializeApplication probably resets selection::SyoriKidou, so I save it beforehand and put it back after login.

After logging in as office staff, the test first checks that config::SystemMode is 1. It then picks folder 2 and calls OpenSelectedData(3, true). The assertions I want are these: the data counts as open, the DAT database name is "localhost:" followed by the server path, other users see the status as in use, and the form is enabled again. That last check shows the progress dialog has gone, not left hanging.

Closing the form should detach the DAT database and set the status back to free. I then release the logon myself and clear m_loggedIn so the fixture does not log out a second time. Finally, leftBehind should report "0/0". Destroying the form and flushing the deferred deletes keeps objects from the Qt event queue from leaking into the next test. Only the test itself is new.